Granting Google access from the settings sheet now runs only the authorization dialog. The settings-sheet tests still depend on the old OAuth 2.0 dialog's manual-mode advice text. They should test only what the sheet controls, so they stop breaking whenever that dialog's wording or existence changes.

GrantAccessRunsTheAuthorizationDialog checks three things today. The caption is "Authorization Required". Nothing was launched. The only message box text is kOAuthPressLinkButton. That last check is the only reason the test file includes OAuth20Dlg.h. It ties a settings-sheet test to the advice that the OAuth dialog shows in manual mode. That advice is the dialog's own behaviour, not the sheet's. As the OAuth dialog is probably being retired or reworked, the constant and its header stop being something this file should reach into.

I'll drop both the assertion and the include. I won't replace the assertion with a check that no message box appears. What the dialog says is for its own tests to pin down. Here the point is that the sheet opens the authorization dialog with the right caption and launches nothing. The caption and empty-launch checks stay and still cover that. I still need to search for other uses of kOAuthPressLinkButton or OAuth20Dlg.h elsewhere in the tests, so nothing else breaks if the header goes away.